Today a SIMUS simulation decides whether the user interrupted it by reading the text of the Python error and looking for a closing "KeyboardInterrupt" line. This is fragile. Any ordinary error whose message happens to end that way gets taken for the user's Ctrl-C. Meanwhile a real interruption or a sys.exit is known only through wording. Whether a failure was the user's interruption should come from the interpreter's own report of what ended the Python code, and never from the error's text. The GUI should also exit the way an interrupted program does when Ctrl-C stops SIMUS.

Right now `isPythonInterruption` takes a string. It trims trailing newlines, carriage returns and spaces, takes the last line, and accepts it when that line is exactly "KeyboardInterrupt" or begins with "KeyboardInterrupt:". Both `keepFailure` and the catch block in `simulateSimusEchoes` hand it `e.what()`. The result depends entirely on formatting. A `std::runtime_error` whose message ends in a KeyboardInterrupt traceback counts as an interruption, and the interpreter has no way to say which kind of exit actually happened.

The interpreter does know, so I'll have it throw a typed exception, `PythonExit`, that carries a cause (`Interrupt` or `Exit`) along with a code and the text. The check then becomes a `dynamic_cast` on the `std::exception` plus a comparison of `cause()` against `PythonExit::Interrupt`. The signature changes to take `std::exception const&`, the header needs `<exception>`, and both call sites pass `e` in place of `e.what()`. I considered keeping the text parser as a fallback for plain runtime errors, but that keeps exactly the ambiguity I'm trying to remove. A `SystemExit` must not count as an interruption either, which the cause field handles cleanly.

Other pieces follow from this. The embedded interpreter's `evaluate` still throws a plain `runtime_error` built from the error text. It needs to go through the same path that classifies the error (`throwPythonError`), since an expression can be interrupted or call sys.exit just as a script can. The script-execution path probably already throws `PythonExit`, but I still need to confirm that. In the GUI command, I'll hold the `DemoChain` in a variable so I can ask `interrupted()` after a failed build. When it was interrupted the command returns 128 + SIGINT instead of 1, which matches how stopping the window ends the program.

The existing test should be rewritten around exception objects rather than strings. A `PythonExit` with cause `Interrupt` is an interruption. A `PythonExit` with cause `Exit` (sys.exit 0) is not. A `runtime_error` carrying the exact interrupted traceback text is not, and a `runtime_error` reading "RuntimeError: KeyboardInterrupt" is not. Each case is rethrown and caught as `std::exception const&` so that the dynamic type is exercised.